Two take-off tests in this suite each copy the same per-frame take-off logic inline. One is the default-airport trainer test, the other the fleet take-off test. Each leaves the stick alone until the speed passes a multiple of the stall speed, then holds a fixed nose-up attitude and steers along the runway heading. Each also recomputes by hand the distance rolled along the heading. The copies can drift apart, and a third take-off test would need a third copy. The take-off step and the along-runway distance should live in one shared place in the fixture, and both tests should keep behaving exactly as they do now.

Right now both take-off tests carry the same block inside their frame loops. It checks whether `ias_kt()` exceeds a ratio times `pln[0].acf_Vso`. When it does, it calls `fly_attitude(8.0f)`. Otherwise it calls `fly_attitude` with the current `f.theta` and zeroes `hands.pitch`. Then it calls `steer(heading)` and `frame()`. After that it computes the distance rolled along the runway from `local_x`/`local_z` relative to `x0`/`z0`, using sin and cos of `heading / RAD`. The only differences between the two copies are the rotate ratio (1.2 in the trainer test, 1.3 in the fleet test) and what each test does with the distance afterwards.

I'll move this into the fixture next to `ias_kt()` as two static helpers. One runs a single take-off frame, taking the rotate ratio and heading. The other returns the along-heading distance from a starting point. I'm keeping the ratio as a parameter and not baking in a value, because the two tests differ there and changing either one would change what the test asserts. The 8-degree pitch target stays fixed inside the helper since both tests already use it. I'm not folding the airborne timer or the lift-off bookkeeping into the helper. Those differ between the tests: the trainer test records where lift-off happened and resets it on touchdown, while the fleet test only asserts while on the ground against `rw.length - 20.0f`. Pulling that in would mean flags or callbacks for little gain.

Naming is a small snag. The distance helper is called `along`, the same name as the local variable the trainer test uses. In the trainer test I'll rename the local to `rolled` so it doesn't shadow the helper. The fleet test only needs the value in its assertion, so it can call the helper inline and drop its local.

Ordering matters to keep behaviour identical. In the old code the rotate decision reads the speed before `frame()`, and the distance is computed after it. The helper keeps the speed check and control inputs ahead of `frame()`. The distance call comes after the frame helper returns, so it still reads post-frame positions. The helper reads `flt[0]` directly, while the tests use a reference `f`. That is probably the same object, but I should confirm that `f` is bound to `flt[0]` in both tests. Otherwise the heading/theta semantics would change.

No new test is needed, because this is a pure refactor. The check is that both existing tests pass unchanged with the same assertion messages and limits. The trainer must still lift off before `to_the_end` and log 10 s airborne with a positive lift-off point. Each fleet aircraft must still leave the runway before its end, climb for 15 s, and exceed 30 m AGL.